An effect interval set through zones is never limited to the stream. When the zones run past the end of the audio, the interval waits for audio that never arrives. An effect that holds samples back keeps them, and the reported stretched duration counts audio that isn't there. The interval should end where the stream ends.

Today `PutEffectZones` sets `m_effectDuration` to `hi - lo`, and `InitFromAudioData` asks the source for `get_audioDuration` only when `m_bExplicitInterval` is false. So a zone span stays as given however short the stream is. `GetAudioDuration` then adds `(m_rate - 1.0) * m_effectDuration` to the source's duration, which counts the part beyond the end. I can't clamp inside `PutEffectZones`, because the stream's length isn't known there. Cutting `m_effectDuration` in place would also lose the original span for a later stream. So I keep the zones' span separately as `m_zoneDuration` and derive the cut value per stream with a small helper. Without zones it returns the whole stream. With zones it returns the span cut at `max(0, streamMs - m_effectStart)`, which gives 0 when the zones start after the end. I write the comparison so that a NaN span also takes the cut value.

`InitFromAudioData` now queries the duration in both cases. It still resets the start to 0 only without zones, and it leaves `m_effectDuration` alone when the query fails. `GetAudioDuration` applies the helper to the duration it just fetched rather than to the stored one.

Tests have to follow. The block test with a 1e300 ms interval should now end at frame 4409, not saturate. The smoothing test's stream should be as long as its interval, so the first-request sizes reflect the real smoothing lengths.